When the machine is busy or the disk is slow, ffmpeg can fail to answer the audio probe before its time limit runs out. Today that silence is read as "no sound", so a download whose chosen format already carries audio (muxed, or unclassified) is treated as silent and is not converted. When the probe gets no answer, the format the download tool described should decide: only a video-only format should count as having no audio. This needs a test that makes ffmpeg never answer.

Right now checkVideoHadAudioString starts ffmpeg with "-i" on the work path and waits up to Clock::scaledInterval(kProbeTimeoutMs). It then reads whatever output there is and decides from that alone. When the wait runs out, the output is empty or partial, and the function returns false, through the "getinfo null" path when the output is empty. The existing probe test already works around this by stretching the interval scale to 40, and its comment says a slow start counts as no sound. A timeout carries no information, yet it currently overrides what we already know about the selected format.

The plan is to record whether the probe is still running after the wait. If it is, and the output so far shows no audio stream, the answer comes from djson->m_selected->kind: false only for DL_FormatVideoOnly, true otherwise. I leave an audio line that was already printed in charge, because a partial answer that names audio is real evidence. I don't make the timeout wait longer, since a long wait can still be too short. This depends on ToolProcess::startTool ending an earlier run properly. That side now kills a leader that is still held and returns bool, so callers of startTool probably need a look.

For the test, I replace the work file with a FIFO that has no writer, so the real ffmpeg blocks and never reads a header. I shrink the interval scale to 0.1 so the test stays fast. The rows pin the answers: muxed gives true, video-only gives false, unclassified gives true. The FIFO is removed afterwards. The old probe test's comment also changes, to say the stretch is there so that what ffmpeg printed gets read instead of the format's kind.